When the test network puts both card links behind a single bridge in the card namespace, `TestNetwork::create` returns as soon as the links are added. The bridge ports may not forward yet at that point. Packets sent right after setup can be dropped, so tests flake on their first exchange. Setup should hand back a network whose bridged links already carry traffic, and it should fail clearly if they never do.

In the bridged case, `create` adds the first link and then the second through `add_link` with `card_bridge()`, and reports success right away. A bridge port does not forward the moment it is attached. It waits until the system has seen the port's link come up, and that notice arrives in a batch of its own, up to a second later. Until then, whatever comes in through the port is dropped. The first request a test sends, or the reply it expects, can vanish that way. Tests that wait with fixed timeouts then fail on loaded machines.

Before returning, I want to wait on both `card_interface()` and `second_card_interface()` until the kernel reports each one as forwarding. I can check with `ip -n <card ns> -d link show dev <port>` through `run_tool`, and look for "bridge_slave state forwarding" in the output. I poll every 20 ms using `::poll` as the sleep, which needs `<poll.h>`. The deadline is 30 seconds on `steady_clock`. If it passes, I return `fail` with a message that names the port, so a genuinely broken bridge shows up as an error and not as a hang. The non-bridged branch with a separate `card2_ns_` stays as it is. A test should pin down that the first datagram sent right after setup over either bridged link arrives.